The contract-warning and upcoming-returns inbox notices each build the same message by hand. One name gets a single-line message, and several names get a heading plus a comma-separated list ending in a period. Each file also keeps its own copy of the name-joining helper. The two should share one implementation, so the wording and format can't drift apart.

Right now contractwarning and injurychange each test the size of their name vector. With exactly one name they call post_info with the name plus a fixed suffix. With more than one they fill a NewMessage with sender, subject and a heading in body. They put the joined names in body2 and call post_message with current_full_date. The join helpers are join_names in one file and name_list in the other, and they behave the same: ", " between names and a trailing ".". Both sit in anonymous namespaces, so nothing else can reuse them.

I'll put one helper next to post_info in the inbox code. It takes sender, subject, names, the single-name suffix and the multi-name heading, and returns early when the list is empty. That also removes both local join helpers. It probably needs a declaration in the matching header. Tests should check three cases: no message for an empty list, the exact single-name text, and for several names the heading in body plus "A, B." in body2.